The H.264 encoder unit tests and the ffmpeg oracle tests each keep their own copy of the default parameter text. They also build temporary file paths in different ways: the oracle tests have a local path helper, while the unit tests glue `testing::TempDir()` to a bare name. Brace placement and line wrapping drift from the project style too. Please have both suites share one copy of the parameter text and one way of naming temp files, and bring them into the house format. While there, the default-parameter-file test should also check the informational lines the encoder logs when it opens.

Today `DefaultParameterFileWins` builds its settings text inline: profile_idc 100, level_idc 42, 120 keyframes, rc.type 1, 10000 kbps, me.subdiv 0x07, speed 12, and 8x8 transforms, scaling matrices and weighted prediction all turned off. The oracle test file defines `kDefaultParameterText` with exactly the same content. The two copies are only equal by coincidence of editing. If someone tunes one, the unit test's expectations stop describing what the oracle suite feeds ffmpeg. That matters most for the levels_out checks of 66 and 42. Those depend on the 8x8 transform, scaling matrix and CABAC being off.

I want one definition in a small header that both test files include. The unit test then sets `settings_text` from `kDefaultParameterText` instead of from a string literal. I could keep the literal in the unit test and have the oracle file reach into it. But the unit test file has no header of its own, and the constant is fixture data, not test logic, so a dedicated header is the cleaner home.

Temp paths have the same problem. The oracle file's `TempPath` prepends `testing::TempDir()` and an "encoders_oracle_" prefix. The unit test writes h264_dump.txt, h264_effective.txt and v4enc_test.cfg directly under `TempDir()`. I'll move the helper out of the oracle file into shared support code so both suites name files through it. I still need to check how the prefix should read once it is shared. Names like h264_dump.txt are reused across runs of `DumpedSettings`, so whatever prefix the helper applies has to stay stable. The `std::remove` calls before or after each use keep working unchanged, since they only see the returned path.

For the log checks, I'll construct a `LogRecorder` before the `VideoEncoderH264` in `DefaultParameterFileWins`. Construction runs Configure and Open, so a recorder made afterwards would miss everything. The test should expect exactly one info line "VideoEncoderH264:: profile = 100, kbps = 800". Those values are probably the setting object's from `SmallSetting`, not the 10000 kbps in the text, which is worth pinning down so a change in what gets logged is noticed. It should also expect exactly one info line starting with "VideoEncoderH264::v4_get_version = ". I match that one by prefix because the version string belongs to the kit and will change. Counting exactly one catches both a missing log and a duplicated one.

The formatting pass changes no behaviour. Function definitions and TEST bodies get their opening brace on its own line, and classes and structs such as `ThrowingObserver` and `FaultScope` keep theirs on the same line. Lines past the column limit wrap, like the `SplitNals` start-code loop, the `RefusedSettings` setting construction and the `ReadTextFile` expectation. Lines that now fit are joined, such as the interlaced `PipelineSetting` call. The `VideoFormatPresets` case table becomes one entry per line. I'll apply the same rules to the encoder sources and the oracle file so the tree is consistent, rather than hand-editing only this file.

Beyond what already runs, the tests should show three things. Both suites still pass with the shared constant. `DefaultParameterFileWins` still sees levels 66 and 42 and "speed = 12" in the saved effective settings. The two new log counts hold. The rest of the file should behave identically, since only formatting and path construction move.